When a data grid is filled while it is hidden, or while its updates are held, and then shown, it can count its rows for a viewport height that no longer holds. A horizontal scroll bar that appears along with the rows shrinks the viewport. The grid still believes the old number of rows fits, so the current record, often the last one, is cut off at the bottom. The import wizard's result page shows this. The grid's visible rows should always fit the viewport's real height, including when scroll bars come or go.

Today resizeEvent calls RowsChanged only when updateLock_ is zero, and EndUpdate just decrements the lock. A resize that arrives while the lock is held is dropped, and nothing counts the rows again when the lock goes. That is exactly the case when a scroll bar appears as the rows are being counted. There is a second gap. A viewport that is resized again while its pending resize is being delivered as it shows gets no resize event for the second change. So even without the lock, the grid can keep a row count for a stale height.

My fix is to make updateRowCount store the viewport height it counted for in countedHeight_. A new viewportHeightChanged compares the live height with that value. If updateLock_ is held, it sets recountPending_ and returns. Otherwise it clears the flag and calls RowsChanged only when the height differs. EndUpdate moves out of line. When it drops the last lock with a recount pending and the grid is not being destroyed, it calls viewportHeightChanged. resizeEvent keeps calling RowsChanged when unlocked and defers when locked. I also override viewportEvent so that on QEvent::Show the height is checked again. I could simply always call RowsChanged on show or on unlock. Comparing heights avoids needless relayouts, and initialising countedHeight_ to -1 makes the first check count. Both event hooks run their work through RunGuarded, so an exception cannot escape into Qt's event loop. The header needs the new declarations and the members, and the source file needs the ExceptionGuard include.

The tests should put a grid in a hidden page with columns wider than the grid and thousands of records, then go to the last record and show the page. The check is that VisibleCount matches the viewport height divided by the row pitch, minus the titles, and that the current row ends within the viewport. This should hold with and without a panel shown beneath the grid. The test then narrows the columns so the horizontal bar goes and checks again. The wizard's result page gets the same check on its last row.